Public data members across the project's plain structs use lowerCamelCase, while the rest of the naming (for example the Swapped and Name members) uses PascalCase. The fields of ReadFaults should follow the PascalCase style so the codebase reads consistently. Behaviour must not change.

FileReader::ApplyFaults reads the active test faults and does two things. It sleeps for delayPerRead when that is positive. When failAfterBytes is set and bytesRead_ plus done would go past it, it clips done to the bytes still allowed and reports io_error. The header declares ReadFaults with lowerCamelCase members, and other structs in the project are being moved to PascalCase members. So this struct's fields become FailAfterBytes and DelayPerRead, and every reader of them has to follow. I am renaming only. The clipping arithmetic stays as it is, with std::min guarding against bytesRead_ having already passed the limit, and so do the strict greater-than comparison and the sleep condition.

A plain rename, rather than accessors or an alias, fits the aggregate style used for these structs. Any test that sets these members in a designated initializer, or calls SetReadFaultsForTesting with them, probably still needs a look. The comment above the struct still says failAfterBytes, so it should be updated too. The existing fault tests should keep passing unchanged: a read that crosses the limit returns exactly the remaining bytes along with an error.